The record cache cannot be used from more than one thread at once. A cache hit should be answerable while another lookup is storing its result, without the two corrupting each other. This matters once lookups run concurrently.

Today Cache holds one sqlite3 handle and prepared statements such as read_. These are prepared once and reset after every use, because the cache-hit path is the hot one. Nothing serializes access to them. If get and put run on two threads, they can step and reset the same shared statement. Worse, when damaged(rc) reports a broken file, one thread may replace db_ while the other is still using it. A per-statement lock would not cover that replacement, so I want a single std::mutex, lock_, guarding db_, path_ and everything below it. The header comment should say the class is safe to share between threads.

Both get and put take a std::lock_guard on lock_, get for the whole call and put from the write onward, so the damage handling runs under the lock too. In put, I compute now() and encodeFields before locking, since they touch no shared state. That keeps the critical section short. Any other public members that touch db_ probably need the same guard and still need a look. A test should run a cache hit while another lookup stores a record, and check that both return correct results.